When a text field in an alert (for example the login screen's network-settings dialog) has focus, pressing Return should work like it does in a normal form. Return in any field but the last should move focus to the next field. Return in the last field should confirm the dialog, just as tapping the confirm button would.

The alert's delegate must still be respected. If it refuses to let the next field become first responder, or keeps the confirm button disabled, Return must only end editing and leave the dialog open. It must not jump ahead or dismiss the alert behind the delegate's back.

The alert already asks its delegate two things through optional-returning hooks. textFieldAtIndexShouldBecomeFirstResponder takes a proposal. buttonAtIndexShouldBeEnabled decides per button. The network dialog shows its first field focused once it appears, and the completion receives the text and the index of the button that closed it. Index 1 is confirm and index 0 is cancel. Return should be a keyboard shortcut through those same decisions, not a separate path that could get around them. I still need to confirm what the return handler does today, but I suspect it treats every field the same instead of knowing where it sits in the sequence.

My plan is this. On Return, if a following field exists, I ask to make it first responder the normal way, so the delegate's answer applies. If the delegate refuses, I end editing on the current field and stop there. I could instead skip to a later field the delegate accepts, or fall through to confirm, but either would surprise a delegate that closed a field on purpose. Ending editing is the least presumptuous choice. From the last field, I trigger the confirm button through the same route as a tap, but only when that button is enabled. That way the completion, the controller's alert queue and the window teardown behave exactly as they do for a tap.

One edge case: a delegate that allows only the first field ends up with no first responder at all after Return, and the dialog must stay visible. Another: a disabled confirm button must never fire through the keyboard. I should check that confirming by Return doesn't leave a focused field that fires again while the dismissal animation runs.

The test should first drive the plain dialog. Return from the first field moves focus to the second. After typing and pressing Return again, exactly one result with button index 1 arrives and the controller holds no alerts. Then it should repeat with a delegate that allows only field 0 and enables only button 0. Return there leaves neither field focused, produces no result and keeps the alert visible. Tapping cancel should then still report index 0.